When an output data set's options name a column the output will not hold, the misfit is found only when the data set is ended, after the whole data pass. The step should stop before any data are read, so the user wastes no time and gets no partial run.

Today the output-definition routine in LagScoring defines the prediction and residual columns and then returns whatever vsfDefineResampleColumns returns. Nothing asks the host to check the data-set options given after the output's name against those columns. The host checks them only in dsVputt, when the data set is ended, so a misspelled or absent column in, say, a KEEP list surfaces only after every row is made. The host now offers a service that ends the definition of an output's variables and checks its options at that point. I call it as soon as the resample columns are defined. If vsfDefineResampleColumns fails, I return its code unchanged.

A nonzero result from the new check means the host has already logged the message. So I return kVsfReportedFailure instead of a new code, which probably keeps the caller from logging it again. In a host without the service the wrapper returns 0, so the old behaviour stands there. vsfPrep gets the same call after its columns are defined. A test should give an output option naming an unknown column and check two things: the step ends with the misfit message before any data pass, and a valid option list still runs.